The shell tests only check the menu-command flow: create, hide and show the same palette. Nothing pins down what start-up registers, namely the menu entry, the single palette and its GUID, flags and reference id, and the project-event handler with its mask and the keep-in-memory setting. Nothing checks the palette built from its dialog resource either: title, size, one browser item, event processing. I want tests covering both across every supported build, so a regression in registration or palette construction fails loudly instead of surfacing only inside the host application.

Today the parameterised suite runs tests such as MenuCommandCreatesHidesAndShowsTheSamePalette over every build through ShellHost. That checks behaviour after the menu fires but assumes start-up registered everything correctly. If the menu resource id, menu code, palette flags or project-event mask drift, the existing tests probably still pass, because the simulated shell just records whatever was handed to it.

I'll add two EveryBuild tests. The first builds a ShellHost and reads sim::Shell directly. It checks that FindMenu(32500) exists with promptResId 0, MenuCode_UserDef, flags 0 and a non-null handler. It checks exactly one registered palette, whose guid equals GSGuid2APIGuid of the fixed GUID string and whose flags are 0x3F7. It checks that a project-event handler is present with mask 7 and that KeepsInMemory is false.

The reference id is the awkward part. I could hard-code a number, but that hides where it comes from. Instead I'll derive it the way the add-on presumably does: take the GUID's 16 binary bytes, copy them into four UInt32 words with memcpy, and sum them. That needs <cstring>. memcpy avoids aliasing problems from casting the byte array. The sum wraps as unsigned, so I compare after casting referenceId to UInt32, which keeps a negative Int32 value from mismatching. I should confirm the production code really uses this word sum and not some other hash before relying on it.

The second test calls OpenPalette and inspects DG::Palette::GetAll(). It expects one palette with resource id 32500, title "Orvani. Landfetch", width 420, height 640, a single item with id 1 (the browser), and IsProcessingEvents true. These values should match the dialog resource. If the simulated DG layer lacks accessors such as GetResourceId or GetItems, they will need adding elsewhere. Both tests run over every build, because registration should not differ between themed and unthemed builds.